The intraday view and the F10 view each draw, hit-test and track their own row of tabs: the intraday view's tab row under the report column, and the F10 view's page tabs. The two copies look alike but are kept separately, and each hard-codes its geometry and its selected state as a bare index. I want both views to use the project's common tab strip control instead, so that tabs look and behave the same everywhere. Selection changes made by code should not re-trigger the view's handler, and clicks must still switch the report column or the page.

Today CRealTimeView keeps an m_tabBand rectangle that OnSize sets to the bottom-right 200×19 area, and an m_nSelectedTab index into kTabs. HitTestTab divides the band width evenly by kTabCount. DrawTabs fills the band black, frames each cell in red and fills the selected one dark grey. OnLButtonDown hit-tests under m_lock, releases the lock, and then calls OnTabChange with the tab's id. CF10View has a parallel setup with m_band, GetTabRect, HitTestTab and its own painting loop in DoPaint. The duplication is the whole problem: two layouts, two painters and two notions of "selected", kept as indices while the rest of the code thinks in ids 9 to 15.

I'll give each view a small nested TabStrip subclass of CSkinTabManager that holds a back pointer and overrides OnSelectRequest. In CRealTimeView it forwards the item id to OnTabChange. In CF10View it calls SelectPage with the id minus kFirstTabId. The constructor fills the strip from kTabs and selects item 0. I'm collapsing kTabs into an anonymous const struct, since only the constructor iterates it now. OnSize calls m_tabs.Layout with the same rectangle m_tabBand used to get. GetTabBand stays public but now converts m_tabs.GetRect(). HitTestTab and GetSelectedTab give way to a read-only Tabs() accessor, so tests can ask the strip for item geometry instead of assuming widths.

Code also sets the selection in places other than clicks: OnCreate resets it to the first tab, SetPaneCount picks index 1 when going back to one pane, and OnTabChange records the tab it switched to. These must not go through OnSelectRequest. From OnTabChange that would recurse straight back into OnTabChange. So I'm adding a private MarkTab(tabId) that finds the item by id and calls SetSelected directly. The old index 0 becomes id 9 and index 1 becomes id 10, matching kTabs.

OnLButtonDown now does everything under one SingleLock. If the pane is in rtChart mode and the point hits an item, clicking the already-selected tab still takes focus when the window has WS_TABSTOP. A different tab goes through m_tabs.OnLButtonDown, which should end in OnSelectRequest and then OnTabChange. Either way the click returns without reaching the panes. This means OnTabChange, which takes m_lock itself, now runs while m_lock is already held on the same thread. I need to confirm that CriticalSection is reentrant, as a Win32 critical section is, or this deadlocks.

Painting calls m_tabs.Draw with the bottom 20 pixels of the area whenever pane 0 is in rtChart mode. I still need to check how Draw uses that rectangle compared with the layout rect, because the cells come from Layout. The F10 view keeps its rows and item width through SetRows and SetItemWidth. Its GetTabRect becomes a lookup of the item rect, so layout depends on the strip honouring those settings.

For tests, the intraday view test should still find the band at left 824 and top 581 with the red frame at (824, 590). The selected fill check moves to a point inside the first cell that the strip actually fills. The click on "笔" should target Tabs().GetItem(1)->GetRect() rather than a hand-computed offset, and still leave pane 0 with report kind 11. The F10 tests need the same treatment for page clicks and tab rects.